A number of files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped where everything would fit on one line. Some initializer lists have their columns misaligned. In this test file that covers the return in ExpectedColumns, the aligned column list in CursorComputedColumnsTest, and a long condition in the computed-columns filter test. The wanted result is that running the formatter leaves these files unchanged, so later reviews show only real changes.

This is a formatting-only pass. The engineering work is to make sure nothing else creeps in. In ExpectedColumns the last two elements of the returned vector are split across two lines even though they fit on one, so the formatter joins them. In the column list passed to InstallFieldDefs, the first-column entries are padded to line up with the widest entry, computed(5, "Dez", T::Integer, 0). That padding is one space short, so each shorter entry gains one space. In FiltersOnComputedColumnsSelectWhatTheValuesSay, the condition comparing c.Text against "Nome" and a.Nome against "Rui" runs over the limit, so it breaks after the && operator.

I'm taking the formatter's output as it comes rather than hand-wrapping. A hand-tuned layout would only be undone on the next formatter run. The same reflow also touches other files: a filter refresh loop, the benchmark peer settings string, ReadFieldIntoNode, the SQL and filter tests, and the rater's SelectIndexForField calls. Those changes are probably the same kind of whitespace fix, but each still needs a look. The edge case to watch is meaning hidden by layout. That covers the ternaries in ExpectedColumns, the order of fields handed to InstallFieldDefs, and which clause the && binds, all of which must stay as they are. No new test is needed. The existing computed-column tests should pass unchanged, and a formatter check on the whole tree should report nothing.